The screenshot programs only render at the desktop's default text size, so there is no way to check how the windows look when a student uses larger text, such as 150 %. The programs should be able to take that text scale as an optional extra argument and produce screenshots at that size.

Today outputFolder() reads QCoreApplication::arguments() and accepts exactly two entries, the program and OUTPUT_FOLDER. Anything else stops with a qFatal usage message. There is nowhere to say how large the text should be, so every shot comes out at factor 1. I want an optional third argument such as "1.5", meaning 150 % of the desktop's text. The usage check must then accept two or three arguments, and the message should list [TEXT_FACTOR]. I will add a separate textFactor() helper next to outputFolder() and keep outputFolder() returning only the folder, since the screenshot mains already call it just for its check and for creating the folder.

Each main can then build its TextSize from screenshots::textFactor() right after that call. With no third argument the factor is 1.0. A non-numeric value gives 0 from toDouble(), and I am not guarding against that, so it probably needs a look later. A test should pin down three cases: no third argument gives 1.0, "1.5" gives 1.5, and four arguments still stop with the usage message.